The transfer-kind dialog is only partly translated when a language file is loaded. The three captions in the range group (the range heading, "From:" and "To:") and the OK and Cancel buttons keep their built-in English text. The language file cannot reach these widgets because they have no names to address. They should follow the loaded language like the rest of the dialog, and the same holds for the other link dialogs, so the UI does not come out half-translated.

In TTransferKindDlg the range group builds its three captions as anonymous QLabels and puts them straight into the grid. The Ok/Cancel pair comes from a stock QDialogButtonBox and is never named. Widgets are probably matched to language-file entries by objectName; the range spins are addressed that way as RangeBeginEdit and RangeEndEdit. An unnamed label or button therefore gets nothing applied.

I'll add a small local lambda that creates each label in m_rangeGroup and names it Label1 to Label3, in the order heading, From, To. That keeps the grid calls readable instead of repeating three create-and-name sequences. The numbering is hard-coded because the entries in the language file probably depend on these exact names, so their order has to stay stable. For the buttons I fetch them with m_buttons->button() and name them OKBtn and CancelBtn, which needs QPushButton included. Keeping the button box is simpler than building my own buttons and keeps platform ordering. TDataDlg, TCommDlg, TDetectPortDlg, TProgressForm and TParaDlg get the same naming so one scheme covers every dialog. A test should build the dialog and use findChild to check that Label1 to Label3, OKBtn and CancelBtn exist and keep their default text when no language file is loaded. It would also be worth checking that the text from a language entry lands on the right widget.